The names of the data files (portulon.usr, portulon.hw, portulon.tmp, portulon.log, svc_status.dat) and the day-log naming rule (folder\LogData\ plus a US-English "yyyy-MMM-dd" date plus ".log") are spelled out by hand in several places: the service's log writer, the data-path setup, the dial-outcome reader, the log-name repair tool and several end-to-end tests. These copies could quietly drift apart, and then the service, its helpers and the tests would look for different files. I want one shared definition that every component uses, with the file names and day-log paths staying exactly as they are today.

In this file the log writer hard-codes the data file names as string literals. It passes "portulon.usr", "portulon.hw", "portulon.tmp" and "svc_status.dat" to WriteOrKeep, and "portulon.log" to NoteWrite. It also defines its own LogDayName, which formats the local date with plat::LOCALE_US_ENGLISH and "yyyy-MMM-dd". GetLogFileName then builds the full path through DataPaths::DailyLog, which adds "\LogData\" and ".log". The same rule is written out again elsewhere. The dial-outcome helper formats with locale 1033, which is probably the same US-English locale under its raw number. The repair tool repeats the picture string, the tests build "C:\PLData\LogData\..." themselves, and MakeDataPaths joins the same file names through a private InFolder. Nothing ties these copies together, so changing one would not fail to compile. It would just break things at run time.

I want one common header, data_folder.h, that owns the file-name constants, a DataFile join, DayLogName and DayLogPath. Every consumer should go through it. I could instead promote LogDayName and DataPaths::DailyLog to public use, but those belong to the service, and the common helper and the tests should not depend on service types to work out a path. So I remove LogDayName and DailyLog rather than keep them as thin wrappers, and GetLogFileName becomes DayLogPath(context.paths.folder, DayLogName(when)). The repair tool formats a std::tm, not a time_t, so DayLogName probably needs a std::tm form too. It also still needs the bare picture string for its local-locale comparison, so the picture has to be exposed as a constant as well.

The outputs must stay byte-for-byte the same. The constants must hold exactly the old literals, because they name real files and also show up in the WriteOrKeep and NoteWrite messages. DayLogName must keep the US-English locale and not drift to the user's locale, since that mismatch is exactly what the repair tool fixes. I also need to check for any remaining callers of LogDayName or DailyLog, and for the DataPaths declaration in its header. Registry value names are duplicated in the same way, so they should move into shared constants at the same time.

Tests should pin that each constant equals its old literal. They should check that DayLogName gives an English month abbreviation for a fixed date whatever the locale, and that DayLogPath produces folder\LogData\name.log. They should also confirm that the time_t and std::tm forms of DayLogName agree.